The "ready" report from the live engine shows the follower addresses only as the settings hold them. It gives no sign of which followers the multi-engine subsystem actually accepts and sends to. A master whose followers are mistyped or rejected therefore looks fine in the report. The report should also carry the validated follower list and its count, so users can spot a mismatch at a glance.

Today the helper that turns the subsystem's broadcast-IP CSV into a JSON array sits in the anonymous namespace of the engine-edit code. The engine-edit commands can use it, but nothing else can. It asks `getBroadcastIpsCSV` for the CSV and returns an empty array when that call fails, which is probably the case when the engine is not a master. It then splits the text on commas and skips empty pieces, so a trailing or doubled comma adds no blank entry. The live engine's ready report needs exactly this list. Copying the splitting loop into the other file would let the two copies drift apart, so I am moving the function out of the anonymous namespace into `quarnlive::multiengine`. Its body stays as it is.

The header then declares the function. That means the header includes nlohmann/json and forward-declares `UQuarnMultiEngineSubsystem` rather than pulling in the subsystem header. The live engine includes the engine-edit header. It calls the function only when a subsystem exists and otherwise uses an empty array. It adds a `followersValidated` field next to `followers`, and for a master it appends a valid count to the text. A test should check three cases: a CSV with empty segments gives only the non-empty addresses, a failed CSV call gives an empty array, and a null subsystem still produces the field as an empty array.